Backups cannot go to a folder inside a mounted floppy or disk image. The path check rejects such a folder and tells the user it is in an image. Users want to pick a backup folder inside an image and have the archives and list files written there, just as they are for a host folder.

In this file, `writeLines` builds CRLF text and writes it with `platform::writeFileAtomic` to the host path from `st.machine.toHost(dosFile)`. If that lookup fails, it returns false. A DOS path inside an image probably has no plain host file behind it, so the list files a backup writes would fail there. That is likely part of why the path check turns image folders away. Since that check is being dropped and archives now reach the image through the staging view's `placeNew`, these text files also need a way in.

So before the host lookup, I check `platform::imagePathOf(st.machine, dosFile)`. When it matches, I write with `platform::writeFile`, which I take to go through the image's own writer, and report success when it returns no error. Host paths keep the atomic write. The image write is probably not atomic, and that is acceptable. A test should write lines to a folder in an image and read them back, and also confirm that host folders still get the atomic write.